The window-level on-line help tests include one that checks the solver advice by driving menu triggers and writing the analysis method straight into the window's state. That rule belongs to the session, not the window, and should be tested at that level.

Today SolverAdviceDependsOnTheMeshSize builds a WindowUnderTest and closes the tip. It turns help on with OnLineHelp5 and sets State().analysis.method to Gaussian by hand. Then it picks N300 and MnuAnalyseSet and expects the second help label to equal HelpTextsFor(24, false)[1]. Switching to N76 blanks all four labels. So does ConjugateGradientNormal at N300. What it really pins is a session rule: the advice depends on the method and the mesh size. The window only adds menu plumbing, and the test gets past the commands by writing the method directly.

The new session-level tests drive the session's own calls. I'd rather the advice rule live there than keep a second copy in the window file. I'll take this test out of the window file. The rest, such as the labels shown and toggling blanking them, is about the window and stays. I still need to check that a session-level test covers the same three cases: Gaussian at 300 gives advice text 24's second line, Gaussian at 76 gives no advice, and the normal conjugate-gradient method gives none at 300. If it doesn't, I'll add one.